The small dictionary used by the fuzz harness only has a handful of mostly unambiguous words. Words whose part of speech depends on the word that follows are not covered, so fuzzing never reaches the disambiguation paths. Add enough such words to reach them.

Right now InstallSmallDictionaries builds a tiny main dictionary in memory from a few AddWord calls ("so", "like", "hard" and a few before them), writes it into a static image and wraps it in a TMainDictionary named "fuzz.lv8". Each word carries one or more 16-bit codes, and I take those to be grammatical classes. Most of the current entries give the parser little ambiguity to resolve. So the fuzz inputs, which can only use known words, probably never exercise the code that chooses a word's class from its right-hand neighbour.

I'll add a group of common words with more than one code, and a comment saying the next word decides their class: "there", "that", "more", "about", "still", "lives", "way". I'll also add "also" and "she" with single codes, so the fuzzer has neighbours that can trigger those choices. Extending this dictionary is cheaper than loading a real one, and it keeps the harness self-contained. I still need to check that the codes I pick match what the parser's tagging rules expect. The image stays a static vector built once, so calling this more than once is unchanged.